Color::description() formats its channel values with snprintf, so in a locale whose decimal separator is a comma it prints something like "rgba(0,5, 0,25, …)". That text is ambiguous and unparseable. The output should always use a decimal point, whatever the user's locale is.

Today description() builds "rgba(%.4g, %.4g, %.4g, %.4g)" with snprintf. printf-family formatting follows LC_NUMERIC, so once the application runs under a comma-decimal locale each channel comes out with a comma. That collides with the ", " separators between channels. The fix is to format each of red, green, blue and alpha with std::to_chars using chars_format::general and precision 4, which mirrors %.4g and never consults the locale. I append the pieces with ", " between them and ")" at the end. Switching the locale temporarily or using a stringstream imbued with the classic locale would also work, but to_chars is cheaper and free of global state. The same change is being made to number text in SchoolModel, so the approach stays consistent.

The code needs the charconv header. If to_chars fails, which a 32-byte buffer should never cause, that part comes out empty rather than as garbage. One point about %.4g is not obvious: to_chars still prints non-finite values, as "inf" and "nan", which matches what printf produced. A test should set a comma-decimal locale such as de_DE and check that a color like (0.5, 0.25, 1, 1) prints as "rgba(0.5, 0.25, 1, 1)". It should also confirm that four-significant-digit rounding matches the old output.